The parsing of the page's dialog arguments (dialog.message, dialog.open, dialog.save) lives in the same place as the GTK code that shows the boxes. It returns GTK enum values, so the tests and anything else that only checks the page's arguments need GTK headers. I want the argument reading separated from GTK, with the message kind, the buttons and the chooser action described in the shell's own terms. Then argument validation can be built and tested without GTK, and the GTK dialog code only shows what it is given.

Today the native dialogs header includes gtk/gtk.h and declares `message_box_from_args` and `file_chooser_from_args` next to the show functions. `MessageBox` holds a `GtkMessageType` and a `GtkButtonsType`, and `FileChooser` holds a `GtkFileChooserAction`. The parsing uses `OperationArgs`, a `filters_from` helper and a `choice` table that maps "info"/"warning"/"error" and "Ok"/"OkCancel"/"YesNo" straight to GTK constants. So the unit test for argument reading compares against GTK_MESSAGE_WARNING, GTK_BUTTONS_OK_CANCEL, GTK_FILE_CHOOSER_ACTION_SAVE and so on.

My plan is to give the shell its own enums: `MessageKind`, `MessageButtons` and `ChooserAction`. The structs keep their fields and defaults, which are info, Ok and open. The arg parsing moves into a facilities header, dialog_args.h, which doesn't touch GTK. The dialog code moves to shell/gtk/dialogs.h and only translates the enums at the edge through small switch functions (`gtk_kind`, `gtk_buttons`, `gtk_action`). Each switch falls through to the default value so every enumerator has a mapping. That header only forward-declares `GtkWindow`, so including it doesn't pull in GTK either. I could instead keep the GTK types and wrap the header, but then the tests would still depend on GTK, which is the thing I want gone.

Other files have to follow. The facility's `g_utf8_validate` check on the chosen path goes through an `is_valid_utf8` wrapper in shell/gtk/glib_calls.h. The facility now includes shell/bridge/facility.h, and its comment points at the new dialogs header. In this test I switch the include to dialog_args.h and compare against the new enumerators. The test should pin down that the defaults are kInfo and kOk, that "warning" with OkCancel parses as expected, that save yields kSave and that directory:true yields kSelectFolder. The existing error messages, such as a filter missing its extensions, should stay the same.